A few lines in the scanning code run past the project's line-length limit. One is the nested `_mm_and_si128` expression in `trailers64Sse2`. Others are a one-line accessor in the chunked reader and a long assertion call in the scan differential test. They should be rewrapped to the usual formatting so reviews and the formatter's check stay clean, with no change in behaviour.

In `trailers64Sse2`, each of the four 16-byte parts builds `lanes` by AND-ing three `equal16` comparisons. These check the three trailer bytes at offsets `t`, `t + 1` and `t + 2` against `record::kTrailer[0..2]`. The nested call starts on one overlong line, with a continuation aligned under the outer opening parenthesis. It is plain formatting drift. The logic is fine: the inner pair is ANDed first, then the third comparison. `bits16(lanes)` is shifted by `16 * part` into `mask`.

My fix is to break after the outer `_mm_and_si128(` and put each argument on its own indented line. That matches the wrapping style the formatter produces elsewhere. I won't split the expression into named temporaries, because that changes code shape for no gain. I'll apply the same treatment to `testableIn` in `ChunkedReader` and to the `expectSameOutcome` call in the differential test. Nothing semantic changes, so no new test is needed. The existing differential test comparing the fast scan against the byte-by-byte walk should still pass unchanged.